The frame selection screen cannot yet be reached from the capture screen with what it needs. When the capture screen finishes a pass, the frame selection screen has no way to learn which video was just recorded, whether the skier-name warning is up (the name had "X" appended so an existing pass is not overwritten), or the attempt number the capture screen shows. There is also no way to ask whoever holds a video open to release it before a video policy moves or deletes the file. The shared station state should carry all of this.

The Station object already carries state between screens. Examples are videoFileToView for the video log and pictureToView for the measurement screen. Each value has a getter, a setter that goes through assign, and a change signal, so a setter fires its signal only when the value actually changes. Nothing in it describes the capture hand-off, though. A Capture paint flow needs the path of the pass just recorded, the state of the Label4 name warning so the screen can offer the fix and clear it, and txtPass's attempt number.

I'll add three properties in the same pattern: capturedVideoFile, captureNameWarning and captureAttemptNumber. Their defaults are an empty path, false, and "1", the attempt number txtPass shows before any pass is counted. I'm keeping capturedVideoFile separate from videoFileToView rather than reusing it. The View and Capture flows pick their video from different sources, so sharing one slot would let the video log's choice leak into a capture and the other way round.

The release request is different, because it is an event rather than a state. If I modelled it as a bool property, a second request would set the same value and assign would stay silent. So releaseVideo just emits videoReleaseRequested each time it is called. The tests should pin down that each new setter emits its signal exactly once and a repeat of the same value emits nothing, that the getters return what was set, and that two releaseVideo calls give two signals. The frame selection screen's player and the capture screen still have to be wired to these.